The backend-selection tests can only set variables such as DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to an empty string for the child process. They cannot leave them unset. Empty and absent may be treated differently, so the child should see these variables as truly absent unless a test asks for a value.

Today ChildBackend hands RunProcess a map of variables for the child. DISPLAY and WAYLAND_DISPLAY are set to "", and SDL_VIDEODRIVER defaults to "". So "no driver requested" is really "driver set to empty", and a child with an empty DISPLAY is probably not the same as one with no DISPLAY at all. I would rather use the scoped EnvOverride the window tests already use, which can take std::nullopt to remove a variable. I set the overrides in the parent and let the spawned child inherit them. sdlDriver becomes std::optional<std::string> with a default of std::nullopt, so callers can ask for unset, empty or a named driver.

The overrides are locals, so they are only undone after RunProcess returns and its output is read. Changing the parent's environment assumes tests do not spawn processes in parallel, and that needs a look. RunProcess's env-map parameter then probably goes away, so other callers need updating. The offscreen view run in another file is one of them. Existing ChildBackend callers that passed "" deliberately need checking too. Tests should show that an unset SDL_VIDEODRIVER and an explicit driver each yield the backend the child reports.